Key macros saved to keydef.vsk can hold only what KOI8-R can encode. A macro containing é, €, an em dash, CJK text or a combining accent cannot be written out and read back unchanged. Macros should survive a save and a reload with any character they hold, including wide characters and base-plus-mark sequences, and should play back correctly at start-up. Existing keydef.vsk files, which are KOI8-R, must still load exactly as before. A file whose macros are all KOI8-R should still be written as KOI8-R bytes, so older programs keep reading it.

Today the key definition file stores each macro as a key number, a space, and the text as KOI8-R bytes. A cell that has no KOI8-R byte cannot be stored faithfully. The editor already holds cells for arbitrary characters, so the limit is only in this file format. Shorts and the history file have the same limit and are probably being changed alongside. For keydef.vsk I want the same convention they use: UTF-8 after a marker line, otherwise KOI8-R.

I could write every file as UTF-8, but then an older program would misread Cyrillic macros. I could also guess the encoding from the bytes, but an old KOI8-R file can happen to form valid UTF-8. The bytes "\xd1\x80" are KOI8-R "я─" and also UTF-8 "р", so guessing would corrupt old files. So I use an explicit marker. When any macro holds a character KOI8-R lacks, the writer puts a first line "utf-8" and writes every entry in UTF-8. Otherwise it writes KOI8-R bytes with no marker, the same as before. On reading, the marker switches decoding to UTF-8, and a file without it is read as KOI8-R whatever its bytes look like. Older programs should pass over the marker line. That still needs checking against how the old reader handles a line that doesn't start with a number.

Edge cases:
- A combining mark must stay attached to its base.
- A wide character must be stored as one cell sequence, not split.
- Cyrillic in a file that also has é must be written in UTF-8, not as KOI8-R bytes.

The start-up path that reads keydef.vsk on its own goes through the same reader, so it needs the same handling.

The test binds four macros ("é — €", "日本語", "e\u0301x", "Привет") to keys 30 to 33 and writes them. It checks that the exact file contents are the marker line followed by those lines in UTF-8. It reads the file back into a fresh editor and compares the cells of each macro. It also starts a Session and plays Esc-a and Esc-s, which are scan codes 30 and 31, expecting "é — €日本語". A second case writes only "Привет" to key 13 and expects the raw KOI8-R bytes with no marker. The last case writes an old-style file by hand and checks that "\xd1\x80" loads as "я─", not as "р".